The settings defaults interface can store booleans, integers and string lists, but it has no typed way to store a single plain string. Code that needs a string setting has to go through the generic value path. A string written to defaults should come back as a string, both in memory and after the settings file is read by a new process.

The abstract defaults interface declares pure virtual setters for bool, int64 and string vectors. There is also a generic setValue that stores any value with its type, and the tests use it for the text "4". I want a setString that sits beside setBool and setInteger. I am not asking callers to wrap strings in setValue. Keeping the setters parallel keeps call sites uniform. Every implementation then has to provide it: MemoryDefaults assigns the string into its values_ map, and the Qt-backed file defaults writes it through qString, the same way the other setters do. Any other subclass probably needs the override too, or it will not compile.

The tests should pin down the type, not just the text. In memory, valueForKey must return DefaultsValue holding std::string. In the file round trip, a new process must report "palette string distinct". That line sits next to the existing entries, and countAsText still reads "string 5". The written string must not be read back as a list or a number.